The calendar grid in the flat screen calendar cannot be read or used with a screen reader: its cells give no text and cannot be activated except by mouse. Each cell should say what it shows (weekday, date or navigation key) and be activatable exactly like a left click.

The base grid, MonthGrid, is gaining two pure virtuals for accessibility: one for a cell's spoken text and one that does what a left click does. This calendar must implement both. Today, mousePressEvent makes the clicked day current and sets the date inline. mouseReleaseEvent emits OnClick, finds the key under the pointer with keyAt, which loops over cellRect for the key row, and switches on m_hotKey to act, with case 0 calling PrevYear. None of that can be reached from a cell coordinate without faking mouse events.

Faking events would be fragile, so I am moving the press logic into pressCell and the release logic into releaseOn(key). clickCell then calls them in turn. A static keyColumn maps a cell to its key column or -1, so keyAt becomes cellAt followed by keyColumn, and cellText can use it too. cellText returns the weekday label in row 0, the key label in key cells, the short date where hasDay holds, and an empty string elsewhere. Tests should pin down each of these texts, and check that clickCell on a day sets the date and emits OnClick, and that clickCell on a key navigates.